The GTK backend only applies a window icon when it is exactly 32 by 32 pixels. To learn that size it reaches into the application context header. The shell should not depend on that context. The icon's side should travel with the pixels in the backend options, so any square RGBA icon works. A malformed icon should still be ignored rather than crashing.

Right now on_startup checks options_.window_icon.size() against WINDOW_ICON_BYTES. It builds the pixbuf with WINDOW_ICON_SIZE. Both constants come from context/app_context.h, which is the only reason the GTK backend includes that header. The comment on BackendOptions also hard-codes "32 x 32". I want the options to carry the icon's side alongside the bytes, as window_icon_size, defaulting to 0. The builder then sets it from WINDOW_ICON_SIZE, and the backend drops the context include. Keeping the constants and only moving the include would leave the backend tied to one size.

Since the side is now caller-supplied, I have to guard it. A side of 0 means no icon. GDK takes width, height and rowstride as int, so side * 4 must fit in int. I cap side at INT_MAX / 4, which needs <limits>. That cap keeps side * side * 4 from overflowing in size_t on a 64-bit build. Under the cap, any vector whose length equals side * side * 4 can exist, so a size match guarantees the buffer is exactly square RGBA. The builder test should check that window_icon_size comes out as 32 alongside the byte count.